The struct that describes one file for the recorder to write is called a "spec", and the writing code refers to it everywhere as `spec` and `m_spec`. It holds the concrete order for a single output: its path, password, iterations and seed, as well as its format, size and rate. "Spec" reads like a reusable description rather than one write request. I want the type to be called `RecordingJob`, with parameters and members named to match, across the writer, its declaration and the tests. Output must stay byte-identical and validation must not change.

Today `WriteRecording` takes a `const RecordingSpec&`, checks its fields and builds a `CWriter` that keeps a `const RecordingSpec& m_spec`. Every step of the writer reads from that reference. `OpenOutput` uses `kind` to choose the "h264" or "mpegts" muxer and, for MDVX, builds the seed text from `seed` and the file-name part of `path`. It hashes that text and opens the protected writer with `password` and `iterations`. Otherwise it opens `path` plus ".part". `AddTrack` takes width, height, fps and gop from it. `WriteVideoPacket` fills the SEI header with start, duration, size, frame rate, alarm flags, terminal and io. `Run`, `Finish` and the destructor use fps, channels, audio and path.

The problem is only the name. The object carries per-file data such as the output path, the password and the seed that makes the bytes deterministic per file name. That makes it one unit of work rather than a general specification. `spec` in the signatures suggests something that could be shared or reused, and `RecordingJob` with `job` says what the object is. I am renaming the type, the `WriteRecording` parameter, the constructor parameter and the member. A type alias would leave two names for one thing, and the old one would keep showing up in new code, so I am not using one. The member becomes `m_job`, which keeps the writer's `m_` prefix.

Because the writer derives output bytes from these fields, the rename must not change any expression. The seed text stays the decimal seed, then "|", then the path after the last '/', or the whole path if there is no slash. The part-file name stays `path + ".part"`. Its removal in the destructor still depends on `!m_bDone && !m_crypt`. The rename in `Finish` stays as it is. The validation in `WriteRecording` keeps its bounds: at most 16 channels and none empty, fps from 1 to 60, width at least 128 and height at least 64, both even, duration not negative, and exactly one channel for RECORDING_264. Its message stays "bad recording parameters". `gop_size` still falls back to fps when gop is not positive. The audio per frame is still `(i + 1) * kAudioRate / fps`.

Other places have to change with it. The header that declares the struct and `WriteRecording` needs the new name, and so does the crypto test that builds a protected recording, truncates it and reads it back. Every other caller of `WriteRecording` and every place that fills the struct probably needs the same change. I'll search the project for `RecordingSpec` and for locals called `spec` that feed the writer. The comments in the header describe the fields, not the name, so they can stay. Nearby wording touch-ups elsewhere don't affect this.

The reference member still points at the caller's object for the lifetime of the writer. `CWriter` is created and run inside `WriteRecording` while the caller's job is still alive, so nothing changes there. No default values or field order in the struct change, so aggregate initialisation in callers still works once the type name is updated.

For tests, the existing suite is the main check and should pass with only the renames. In particular, the truncated protected recording should still give 20 packets for 4000 ms at 5 fps and still play up to the cut. The strongest check is that two recordings with the same seed and file name in different folders are still byte-equal. That would catch any accidental change to the seed text or header fields. A bad-parameters case, such as a RECORDING_264 job with two channels, should still fail and leave no file.